The web panel view is the one embedded browser pane still set up on its own. The bulletin view and the HTML dialogs are being moved onto one common preparation step, and this pane must join them. Otherwise it behaves differently from the other web panes and can drift further out of step with them.

Today the CWebPanelView constructor builds the QWebEngineView and, straight away, connects to page()'s loadingChanged signal. The lambda there resets m_iLastHttpError when a load succeeds and handles a failed load. Nothing else prepares the view. Elsewhere in the program, CBulletinView and the HTML dialog window are starting to pass their views through the common helpers in ui/web/WebViews.h. The dialog uses a page built on SharedWebProfile(), and main calls PrepareWebEngine() before the QApplication exists. If this panel is left out, it keeps whatever the default setup is while the other panes get the common one.

I call AdoptWebView(this) as the first thing in the constructor and include the header. It has to come before the connect: if the helper replaces the page, a signal connected earlier would stay attached to the old page. So I need to check what AdoptWebView does with the page when given only the view. I also want to keep the single-argument form that the bulletin view uses, because this panel needs no custom page type. A test should check that after construction the panel's page() belongs to the shared profile, and that loadingChanged still fires on that page and clears m_iLastHttpError when a load succeeds.